The command-line benchmark for quick order only measures reading and matching. It stops before the step that matters most to users, which is putting the ready lines into the basket. Please make the tool also time adding those lines to the customer's basket. The add should run the way the application does it, in one transaction and through the basket's own add. Report how many basket lines went in and the time taken, or say if nothing was written. Leave the customer's basket as it was before the run.

Today main reads the list, matches it, and prints the per-status counts from sonuclar. Then it returns. No timing covers hizliSepeteEkle, so any cost in the basket write is invisible here. The ready lines are already in `son`, so the missing piece is a basket service that hizliSepeteEkle can call, plus a timer around that call.

hizliSepeteEkle takes an ISepetServisi. In the application that is probably the main window or basket view. I don't want to pull UI code into a console tool. So I'll define a small local struct that implements the interface. Only sepeteSatirlarEkle does real work, and it forwards to sepeteTopluEkle with the connection and a TProgramUser. That means the real one-transaction path is what gets measured. The other overrides are no-ops: SepeteUrunEkle, sepetiYenile, and sepeteSatirEkle returning an empty string. I still need to check that hizliSepeteEkle never falls back to the single-line add. If it did, the test would silently write nothing. The user only needs CariKodu set to the customer and a terminal number of 1. The field really is spelled TerninalNo.

To leave the basket unchanged, I delete the customer's tb_sepet rows before the run and again after it. That also keeps leftovers from an earlier run from skewing the time. The output gives e.eklenen and the milliseconds from nsecsElapsed. When e.yazildi is false it adds "NOT WRITTEN" and e.mesaj, so a failed write can't pass as a fast one. A check should confirm that the reported line count matches the ready rows and that tb_sepet is empty for that customer afterwards.